The database helper class has no way to work with pictures kept in blob columns. Forms need to read a blob's raw bytes, show a picture stored in a field in a label, and add a stored bitmap to an image list. A column may hold bitmaps, JPEG, GIF and PNG side by side, so the kind has to be told from the first bytes. File-open dialogs also need a filter string for these kinds. The stored bytes are not trusted. Data that cannot be decoded must raise EInvalidGraphic and leave the control or list as it was.

Today TCommDB covers SQL helpers such as IsCreate and the shared dialect pieces, but nothing about binary content. Field also has no accessor that hands back a blob's bytes as stored. Its asString goes through a value-to-string conversion, which would mangle zeros, high bytes and line ends. So the first need is a bytes accessor on Field. It returns an empty array for NULL, the array itself for a byte value, and UTF-8 for a string value, and it raises for anything else. A SqlQuery test with a five-byte blob containing a zero, 0xFF and CR LF pins that down, along with a null row and an integer column that must raise EDatabaseError. The TCommDB helpers then sit on top of that accessor.

Format detection comes next. I describe it as a small ordered table of header tests rather than a chain of ifs. Each entry gives the start offset, the length, the accepted texts separated by "|", the format name to report, and the name Qt's image readers use. Those last two differ for JPEG: I report "JPG" but must pass "JPEG" to the reader. Order matters because the first match decides. BMP signatures at bytes 0–1 are checked before JFIF/EXIF at bytes 6–9, then GIF at 0–2, then PNG at 1–3. The slice is upper-cased for a–z only, so lowercase headers match. That folding is done by hand so it never depends on locale. A header too short for a test skips that test and goes on to the next one. A four-byte stream can therefore still be recognised as BMP or GIF, while empty input matches nothing.

DetectImageFormat and ImageStreamToImage share one matching routine, so the two cannot drift apart. ImageStreamToImage returns an empty string and leaves the label alone when nothing matches. When a format matches, it decodes with the named reader rather than letting Qt sniff the format. That keeps the decoder consistent with what we reported. On failure it throws before touching the label. I rely on Qt's default allocation limit instead of adding my own size checks. BLOBImageToImage forwards to ImageStreamToImage and drops the returned name.

AddBLOBImageToImageList accepts only bitmaps, since that is what the list is meant to hold. It loads with the "BMP" reader, raises EInvalidGraphic on failure, and otherwise appends a pixmap scaled with IgnoreAspectRatio and smooth transformation to the list's width and height, with no mask. The append happens only after a successful load, so a failure leaves the list unchanged. A small helper builds the exception with the class name "EInvalidGraphic", which needs the Exception header. The ImageList, QImage, QLabel and QPixmap headers have to be included as well, and the class header forward-declares Field, ImageList and QLabel.

GetImageOpenDialogFilter returns the "description|patterns" form with semicolon-separated patterns. The header comment notes that a Qt dialog wants the space-separated form instead, so whoever uses the filter knows to convert it. BLOBToBytes is a thin wrapper over the new Field accessor.

Tests should pin each signature through DetectImageFormat. That includes lowercase input, a JFIF header whose first bytes are not "BM", a stream that starts with "BM" but also has JFIF at offset 6 (expected: BMP), short inputs, and empty input. ImageStreamToImage should be checked to leave a label's pixmap untouched on unrecognised data and to throw EInvalidGraphic on a valid header followed by garbage. AddBLOBImageToImageList should be checked to leave the list's count unchanged when the bytes are not a bitmap.